The design review's limits are fixed inside the calculator: Shore A hardness is 70, 80 or 90, and there is a short built-in list of compounds and metals. A user cannot check a gland against their own compounds, metals or limits. I want `glandwise-calc --rules FILE` to read the review's rules from a file, with a shipped rule file used by default. The help must document this. A rule file that cannot be used must stop the run with exit status 2, the same status as any other unusable command line. Scripts need to tell that apart from a clean run.

Today the program test checks that every sample line is worked in order. It also checks the exit status of a handful of command lines and that `--help` names certain topics. A separate test pins the exact message for an over-long AS568 table. That message comes from `readAs568File`, which refuses a directory, a file it cannot open, a read that fails, and anything over `kMaxAs568TableBytes`. Its wording says "which no table of sizes is", and that only fits the AS568 table.

A rule file needs the same guards. Rather than copy that reader, I am moving it into a shared `readTableFile` in `model/table_file.h` that takes a description of the table, such as "the AS568 table". Its over-long wording becomes the generic "which no such table is". The `/dev/zero` expectation must change to that text. The rest of the message stays the same: the "cannot read the AS568 table /dev/zero:" prefix and the 1048576-byte bound. The face designer and the report writer probably also need the rule text and its file name. `ScreenFlow` gains a rules path and a cached `RuleLoad`, and `ReviewSources` carries the rules text to the report writer.

Two new command lines should fail with status 2, both with standard input from `/dev/null` so no line is ever worked. The first is `--rules /dev/null`. It is a device and yields no rules, so it must be refused whichever check catches it first. The second is `--rules` pointed at the JSON Lines samples. That file reads fine but is not a rule file, so the refusal has to come from parsing, not from reading. I am only pinning the status here, not the message, because the parser's wording is still settling. The comment above the test should say that an unusable rule file counts as an unusable command line.

The help must gain a "DESIGN RULES" section, mention `--rules`, and name the default `review-rules.csv`, so that a user can find the file to copy and edit. I am adding those three topics to the help check. The raw string for the footer now uses a custom delimiter, probably because the new text contains a sequence that would close the plain one.